When an import line's writes fail and the transaction rolls back, the in-memory value lists and class names can still hold items the failed line added. A later line then writes keys the lists claim exist but the database lacks. After a rollback, the lists must match the database again.

Right now AtomicWrites opens a db::TTransactionGuard and returns early on an error. If writes() returns a nonzero code, it returns that code and the guard rolls back. Otherwise it returns the result of Commit(). The database is left clean in both failure paths. The cached lists are not. A directive like *COMREGADDITEMIFNEW can add an item to a field's value list, and that item stays in the cache after the rollback. A later line then finds the item and writes its ordinal into IndicadoresDaEmp, which leaves a dangling reference.

I'll run the writes, commit only on zero, and on any nonzero code from either step clear every list in ValueLists() and EnumClasses through a new helper in reference data. Each list is then read again on its next use. Clearing everything is simpler than tracking which items a line touched, and failures should be rare. A test should inject a fault at each call in turn and check after every attempt that no IndicadoresDaEmp value for indica 142 is missing from CampoListaDeValores.